noxtokend keeps no running figures. When someone configures a metrics port, the daemon should count, per authentication scheme (password, SAML holder-of-key, external JWT, its own tokens), how often a handler accepts or refuses a call. It should also count calls to each operation the local provider serves, and count failed writes to the shared config store. Today nothing is recorded, so operators cannot see refusal spikes, traffic per operation or storage trouble without reading logs. When no metrics port is configured, behaviour must stay exactly as it is now.

CreateLocalProvider builds the local provider and adds introspection. It then collects authentication handlers in a plain vector of AuthnHandlerPtr: user/password first, then the external STS handlers if that feature is on, then the own-token handler. It walks the vector in reverse to wrap an AsyncAuthnFilter around the provider for each handler, and finally wraps the chain in an OpIdProvider. AttachExternalSts does not work the same way. It wraps the SAML holder-of-key handler directly around the chain as it goes and only appends the external JWT handler to the vector. Nothing in this path knows about metrics, so the daemon's new metrics object, which Serve creates only when metrics/portNum is set and CreateOrbiHttpRequestHandler passes down, stops here.

The filter now takes an optional AuthnObserverPtr that is told of each settled answer. That makes the filter the one place that sees every scheme's accept or refuse, so I do not have to touch each handler. To attach the right observer, every entry in the vector has to carry its scheme. I will turn the vector into pairs of handler and AuthnScheme instead of keeping a second vector next to it. A parallel list could drift out of step with the reversed loop, while a pair cannot. AttachExternalSts's signature changes to match, and it takes the metrics pointer too. That way the SAML holder-of-key wrapping can be given its kSamlHok observer, and the external JWT handler can go in tagged kExternalJwt. The call that wraps the SAML handler must accept an observer as its last argument, and I still need to check that it does.

Metrics are optional throughout. A small helper returns the observer for a scheme, or null when metrics is null, and the filter already treats a null observer as no observer. The call observer given to OpIdProvider also stays null without metrics. So a daemon without a metrics port builds the same chain as before, just with null observers.

For the call counters, the metrics object needs to know every operation up front. I will list each service of the local provider and the names of its operations. If FindService yields nothing for a listed id, I still add the id with an empty list rather than dropping it. ObserveCalls also gets Auth::TokenSvc::kServiceId with "create", probably so that token creation is tracked on its own. I need to confirm what DaemonMetrics does with it.

Store write failures come from the config store's new observer hook. That hook runs with the store's lock held, so the callback only bumps a counter and never touches the store. The callback holds the metrics shared_ptr, which keeps the metrics object alive for as long as the store keeps the callback. Getting the store handle may open it, so I only register the hook when external STS is enabled and metrics exist. Services that use the store presumably only run under that feature, though I should confirm that. Setting the hook replaces any earlier observer, which is fine because the provider is built once.

Tests should check four things. With null metrics, nothing changes, and in particular the store is not opened when external STS is off. With metrics, each scheme's filter reports accepts and refusals under its own scheme. The call counters list every served operation, including services whose definition lookup fails. A failed store write or removal increments the failure count exactly once before the exception reaches the caller.